When the stamp search starts again partway through a clip, for example where another clip has been spliced on, the locator refuses to settle on a single cell because it still counts the frames from the clip's start. A single cell should be accepted whenever it numbers every frame the search has actually been offered, up to ten. It should still be refused once more frames than that have been offered.

Today `StampLocator` takes a second constructor argument giving how many frames came before in the clip. It settles on one cell only when that count is zero. The rule behind it is sound: a cell numbers ten frames at most, so a lone cell seen over more frames must be part of a wider block read as the whole. But tying it to the clip's position is wrong. A search restarted at frame 40 of a spliced clip has seen only its own few frames, yet a valid single cell is rejected. What matters is the number of frames the locator itself has been given. So I'm dropping the before-count from the constructor and judging against the frames offered.

Callers that pass a before-count probably need updating, and any code that restarts the search should no longer have to supply one. The test should feed stamps cycling over ten values (n % 10) and check two cases. Nine frames should settle with one cell. Twelve frames, which wrap past ten, should not settle. Ten frames is the boundary: "at most ten" means exactly ten should still settle, which is the `frames <= 10` check.